The command-line tool can add, search, list files and print stats, but it offers no way to ask whether a base is consistent. If wrds.txt or fls.txt is damaged, the user finds out only when a search or a later load fails in some unclear way. I want a `check` command, taking no operand, that tests the base and reports the first problem it finds. Its exit status should tell three outcomes apart: the base is consistent, the base has a problem (status 1), or the base is missing or unreadable (status 2).

Today `main` accepts `add`, `search`, `files` and `stats`. For anything else it returns `UsageError("unknown command ...")`, and it checks each command's operands before it calls the matching `Run...Command`. A consistency test now exists as `CheckBase` in search/base_check.h. That header is already used by the LoadBase fuzzer, which asserts that a base the check passes never throws ConvertError on load. What the CLI lacks is a way for a user to reach that check. I plan to call it through a `RunCheckCommand(base_directory)` declared in cli/check_command.h, placed next to the other run functions, so that `main` only parses and dispatches as it does for the others. Printing the problem and choosing the exit status belong inside that function, not in `main`.

The command fits the existing pattern. It gets added to the allowed-command test, and like `stats` it rejects any operand with "check takes no operand". It is dispatched after the crash-recovery step that finishes or rolls back an interrupted scan, so the check looks at a whole base rather than a half-written one. That matters because a check run before recovery would report a problem that recovery would have fixed. The usage text and the help text each get a line, and the help spells out exit status 1 (the first problem found is printed) and exit status 2 (the base is missing or unreadable), so scripts can tell the two apart.

Tests should confirm that `check extra` is a usage error, that a good base exits 0, that a damaged record exits 1 and prints its problem, and that a missing base folder exits 2.